When a custom data value doesn't convert to its type, the dialog explains why only in the value box's tooltip and its accessible description. Someone who doesn't hover never sees the reason. A screen reader user hears it again at every key press while the reason stays the same, both in the value box and in the GUID field of the add dialog. A Currency with a fifth decimal place is also quietly rounded instead of refused. The reason should appear as visible text below the value box and disappear once the value is valid. It should be announced only when it changes. Values that would be rounded, such as a Currency's fifth decimal place, should be refused with the rule they break.

In the custom data tests, an invalid value already shows up in two ways: the accessible description starts with "Invalid value. " and names the type ("long"), and OK is disabled. That tells a screen reader user why, but a sighted user gets only a red caption and a tooltip. Validation probably runs on every edit and sets the description each time, so a reader hears the same text again at each key. I want a text line below the value box, exposed as `ErrorText()`, that carries the same text as the tooltip and is hidden when the value is valid. I also want the description pushed only when the reason differs from the last one told. The help panes, the details fields and the Specify Type dialog get the same treatment, so I'll share one approach rather than patch each widget separately.

For Currency, the parser has to count decimal places before converting, because conversion rounds a fifth place away. Trailing zeros don't count as places. An exponent shifts the places. Digits beyond what a Decimal holds must not be rounded off before the count. The same applies to a fraction given for a whole-number type, custom data included. The rule text should say "four decimal places" so the user knows what is accepted.

In this file I'll include the screen reader support header and extend the existing invalid-value test. It should check that `ErrorText()` is visible to the dialog with text equal to the value box's tooltip, and that it is no longer visible after "12" is typed. After switching the value type to VT_CY, typing "0.00005" should give a description that mentions "four decimal places". A new test will count DescriptionChanged events per object with a counting reader. Typing a partial GUID in the add dialog's txtGUID and typing fifteen letters into the value box should each produce exactly one announcement. Each of those inputs probably keeps one reason throughout, but I should confirm that the first characters already fail, or the expected count of one won't hold.